Several end-to-end "Run" tests each repeat the same loop that reads a set of named screenshot PNGs from the test's home folder and asserts on each read. That copy-pasted block should become one shared test helper, so that each test reads its screenshots in a single assertion and still reports which file failed and why.

Right now every run test (ChimeRun, GlyphRun, NibbleRun, TallyRun, PalTileRun, WeeMidRun) declares its PngImage variables and a local std::string error. It then loops over name/image pairs and calls lumen::backend::ReadPng(home.File(name), image, &error) inside ASSERT_TRUE, streaming the name and the error. The only things that differ between the tests are the file names and the images. This shared test file already holds helpers such as HoldsRun and ChangedPixels, so the new helper belongs next to them. It will take the folder and an initializer_list of (const char*, PngImage*) pairs. It returns a ::testing::AssertionResult, because ASSERT_TRUE cannot abort the calling test from inside a helper, and an AssertionResult still carries the message.

The helper builds each path as folder + "/" + name. The callers therefore pass home.Path(). I should probably confirm that this gives the same path home.File(name) did. The helper stops at the first failed read and reports it as name followed by error, the same text the old loops streamed. Every read succeeding gives success. Each caller must switch to lumen::test::ReadScreenshots. That qualification only works if the helper sits in that namespace, which I still need to check here.